When the library is set to English, log plot curve labels still show the Chinese display names from the settings file. Labels should follow the chosen language: an English curve-kind name in English, the settings file's name in Chinese, and the bare mnemonic when no name exists in that language.

Today the curve label takes the record's strDisplayName and, if that is empty, falls back to get_curve_name. Both come from the settings file, which is Chinese, so an English session still gets Chinese labels. I want one library call that gives a curve's display name in whatever language is chosen. In Chinese it returns get_curve_name's answer, cleared on failure. Otherwise it recognises the name in the WellLog section through WellAttributeLookup, finds the CurveDefinition for that id and translates its displayName through LookUpCatalogue.

It returns false with an empty result for an empty name, an unrecognised curve, a kind with no displayName, or a catalogue lookup that comes back empty. This is better than translating the Chinese string directly, because the curve's kind already carries a catalogue entry. The label code also has to change: it should use the record's strDisplayName only in Chinese, then call the new function. A test should pin "GR Gamma ray" in English even when strDisplayName is set, bare "GRSG" for a kind without a name, bare "ODD" for a curve the settings file doesn't know, and the record's name again after switching back to Chinese.